The benchmark helpers can make and cache only the fixed set of 4000x3000 photos, and they cannot report the process's current resident memory. The viewers now read pictures off the GUI thread. Benchmarking that needs photos of other sizes under their own names, plus a way to watch memory while work runs.

Today the benchmark header has measure and measureWithMemory, which gives a run's peak resident memory and its growth, and preparePhotoCorpus, which always makes 4000x3000 JPEGs named photoNNN in the corpus folder. It also warms the file cache with them. The size and name pattern are fixed inside it, and the drawing code hardcodes the dimensions. A benchmark of the off-thread picture loading in the viewers probably wants smaller or different images, and it needs the resident size at chosen moments, not only the peak.

I will declare a general preparePhotos that takes the folder, the name prefix, the size and the count. preparePhotoCorpus becomes a thin call into it with the same folder, prefix and size as now. I will also declare residentKb, which reads VmRSS. The photo generator has to scale its dimensions, and its shape count with the area, so that every size looks alike. The existence check still looks only at the last file. A test should confirm that the names stay zero-padded to three digits and that the corpus files are unchanged.